Under a reparenting window manager such as openbox, a click-through overlay window that starts out hidden does not let clicks through once it is shown. The window's own input shape is empty, but the manager's frame around it still catches the clicks meant for the game underneath. The overlay should pass clicks through as soon as it appears on screen, frame included.

Right now LinuxWindow sets the input shape in build-time setup and again in on_map, which runs on the GTK "map" signal. That signal fires while the window is still being mapped, before a reparenting window manager has taken it. Such a manager probably copies a client's input shape onto its frame only when it sees a shape change. So a shape set while the window was unmanaged, as with a hidden click-through window, never reaches the frame, and the frame keeps taking presses. The fix is to apply the shape once more on "map-event", which comes when the X server reports the window on screen, by which point the manager has reparented it and is listening for shape events. I keep on_map, since a window with no manager still needs the early shape, and on_map_event returns FALSE so other handlers still see the event. Applying the same shape twice should be harmless.

The header has to declare on_map_event. The test side has to read the X server's input shape on both the window and the outermost ancestor below the root, because the page's own view of its shape proves nothing. A test under openbox should check that both shapes are empty while the overlay is click-through, that a click lands on the game window and not on the overlay, and that the clicks reach the overlay once clickable mode is turned on.